The recording layer's messages are written out inline as English/Russian pairs. This covers the failure message when measurements cannot be written and the "recording stopped" note. The same pattern of scattered bilingual literals runs through the main window, the event log and the port status text. Some of those places are inconsistent: the folder picker title is Russian-only, and the event log is English-only. All user-facing wording should come from one place and follow the selected language. That way it can be reviewed, kept consistent and translated without hunting through UI code.

Right now tellFailure and showStopped each ask app::isEnglish(m_session.languageFlag()) and pick between two QStringLiteral branches. showStopped has two cases. When m_writableAgain is set, the note says the file can be written again and puts m_failedPath into %1. Otherwise it formats path and reason into %1 and %2. The wording lives only here, so keeping it consistent with the rest of the program depends on memory.

The texts move into a central table keyed by an identifier, looked up with the session's language flag. The other files being reworked the same way point to a table, app::text(Text, flag), provided by app/texts.h. That header should replace app/language.h in this file. I could keep the local english/russian ternaries and only tidy them, but then the wording stays scattered. Placeholder contracts would also differ silently between call sites. With the table, each call site only supplies arguments. The recording-failed message carries placeholders for path (%1) and reason (%2) as written, so its table entry must keep that shape.

I must keep the placeholder order exact. RecordingStoppedWritableAgain takes only the path. RecordingStopped takes path then reason through a single arg(path, reason) call, so a reason containing "%1" is not re-substituted. Besides this file, the window menus, title mark, folder picker, event reporter and port status table all switch to the same lookup. A test should check that every identifier has non-empty English and Russian text. It should also check that the placeholder counts match between the two languages, and that each stopped note renders correctly in both languages.